Some regular circuits are rejected as singular. This happens when one row of the system is written in very large units. A derivative chain read at a row scale of 1e-9 puts c/1e-9 beside -1, and that large entry inflates the column maxima of the unknowns the row reads. The singularity check then judges their pivots as vanishing. Both the plain linear solve and the Newton iteration are affected, so valid circuits fail analysis with a misleading error naming a floating node or source loop. Such circuits should solve, and genuinely singular ones should still be reported by unknown name.

Both solveLinear and the Newton step in Simulator::newton factor the raw matrix with Eigen::PartialPivLU. They then call vanishingPivot, which compares each unknown's pivot against the largest entry in that unknown's column. That column-relative test is deliberate: a node tied to ground through a tiny conductance still counts as regular. The weakness is that one row in huge units, such as a derivative chain scaled by 1e-9, puts an entry around c/1e-9 into several columns. Every unknown that row reads then has a column maximum far above its real pivot, so a regular matrix is flagged as singular.

The fix I want is to equilibrate rows before factoring and testing. Each row of A is scaled by the inverse of its largest absolute entry, and the right-hand side gets the same scaling, so the solution is unchanged. I considered changing vanishingPivot's tolerance or making it row-relative. That would weaken the check for the real floating-node and source-loop cases it exists to catch. Row scaling removes the unit problem at its source and leaves the column test untouched. I won't scale columns, because that would change the unknowns and need back-scaling of x.

For edge cases, an empty row (maximum 0) gets a scale of 1 so it stays zero and is still caught as singular. A non-finite maximum also gets a scale of 1 instead of producing 0 or NaN. Newton already checks F for non-finite entries just before factoring. In Newton the step becomes lu.solve(-(rs*F)). The merit and line search still use the unscaled F, so convergence criteria keep their meaning. The SINGULAR fault index still refers to the same unknown, because row scaling does not permute columns.

I'll write a helper, templated like solveLinear, that both call sites use. Tests should cover a small regular circuit with a 1e-9-scaled derivative row that is currently rejected and should now solve to the expected values. They should also confirm that a floating node and a voltage-source loop are still reported with the correct unknown name. Newton should converge on a nonlinear case using such a row.